Loading a sequence directory can use far more memory than its files occupy. The text files (rgb.txt, motion.txt, accelerometer.txt, groundtruth.txt) are only capped by size, and a file under that cap made of very short lines, such as "1 a" repeated, turns into many times its own size in memory once parsed and stored. The reader should refuse such files cleanly, naming the file and the first line beyond a fixed number of frames or samples. That number should still fit many hours of real recordings. The comment on the size cap also overstates how much data it holds and should be corrected.

Today read_data_lines reads a whole text file, up to kMaxTextFileBytes (256 MiB), into one string. It then builds a std::vector<Line> holding every data line, each with its own vector of field strings, and only after that does SequenceReader loop over them to build FrameEntry, MotionSample, AccelerometerSample and GroundTruthPose entries. The byte cap bounds the input but not what grows from it. A line like "1 a\n" is four bytes, yet it becomes a Line with a vector and two strings, and then a stored entry. A file of such lines just under the cap would expand many times over. The comment on the cap also claims a day of 100 Hz samples fits well below it. I'll restate it as "some hours", which is the safer claim.

There are two separate blow-ups. The first is the intermediate vector of every Line. I remove it by turning the reader into for_each_data_line, which hands each data line to a callback and reuses a single Line, clearing its fields each time. Memory then grows only with what the caller keeps. The second is the stored entries themselves, which still cost several times the bytes of their shortest line. For those I add a count cap per file: kMaxFrames at 1,000,000 and kMaxSamples at 3,600,000. That covers about nine hours of 30 Hz frames and ten hours of 100 Hz samples. I'll write the reasoning into the comment.

Lowering the byte cap is the obvious alternative, but it would penalise files with long, legitimate lines, like motion.txt with ten fields, while doing little against short ones. Counting after the vector is built would still pay for the vector. Reading with getline from a stream would avoid holding the whole text, but the text is already bounded by the byte cap, and keeping read_whole_file leaves the comment, CR and numbering logic as is.

The check goes in a small check_count helper, called first in each callback. It fails when the stored count is already at the maximum. Exactly kMaxFrames entries are accepted, and the next data line is refused with its own line number. The message reads "more than N frames", "samples" or "poses". Since it runs before expect_fields, the offending line is refused whatever its content. Comments and blank lines never reach the callback, so they don't count toward the cap, but they still advance the line number. check_count relies on fail not returning, as the other checks do. That probably means it throws, which also unwinds cleanly out of the lambda.

Converting the four loops into lambdas means any continue or break in the old loop bodies would no longer compile or would change meaning. I need to confirm the bodies have none before wrapping them. The post-loop steps, the "lists no frames" check and sort_by_time, stay outside the callbacks and run as before.

The test should write an rgb.txt with one more line than kMaxFrames, using the shortest valid-looking line, "1 a". It then expects exactly "<dir>/rgb.txt:1000001: more than 1000000 frames". That pins the boundary, the reported line number and the wording, and shows the count error comes before anything else about those lines. The existing tests for file and line reporting should keep passing unchanged.